The ASCII-only uppercasing helper in the date/time format parser has the very short name `Up`. That name is vague and likely to clash with or be confused for other helpers. It should get a name that states it only uppercases lowercase ASCII letters. Parsing behaviour must not change.

The helper `Up` takes a char and subtracts 32 when it falls between 'a' and 'z'. Anything else comes back unchanged. The tokenizer loop calls it to normalize the current format character before checking for a letter token and mapping 'M' after 'H' to 'N'. The AM/PM detection also calls it, to find an 'A' that starts "am/pm", "a/p" or "ampm". The name says nothing about the letter-only, ASCII-only scope, and a bare `Up` in a namespace invites collisions or misreading. I'm renaming it to `UpLetter` rather than switching to std::toupper. That keeps the exact current semantics and avoids locale dependence and the unsigned-char cast pitfalls.

Both call sites have to move with the rename. Other files probably don't use this helper, but a project-wide search for `Up(` is worth doing. Existing format tests should pass untouched. The test worth having checks that lowercase tokens like "hh:mm am/pm" still parse the same way as their uppercase form.